Loading the speech engine always uses the built-in command keyword list for the keyword spotter, so there is no way to load an engine that listens for a different set of keywords. Tests and other callers need to supply their own keyword lines (in spotter format) when loading, while existing callers keep the default command keywords unchanged.

Right now SpeechEngine::load takes only a location and an error pointer. It builds the model paths from the directory and then always fills the spotter's keywords from SpeechKeywords::spotterLines(). Anyone who wants the spotter tuned to other phrases, such as a test loading the real engine with its own keyword set, has no hook for it. I'll add a third parameter holding keyword lines. In the declaration it defaults to an empty QByteArray, so shared() and every other existing call site keep compiling and behaving as before.

Inside load, an empty value falls back to spotterLines(), and a non-empty one replaces the defaults entirely rather than adding to them. The header comment should say that it replaces them. I'm treating empty as "use the default" so callers don't need a separate flag. The engine cached by shared() stays on the defaults. A test should load with custom lines and confirm it spots only those phrases, and a default load should still recognise the start and stop keywords.